The service's test suites use bare suite names such as TlsIdentity, Program, UploadStore, QrText, Options and BrowserPage. In a combined test run these are hard to tell apart from other parts of the project, and they cannot be picked out together with a single filter. Every service test suite should carry a common, recognisable prefix, so that the service tests can be selected or excluded as a group. Test bodies and behaviour must stay as they are.

In this file the TLS identity tests are grouped under the suite name TlsIdentity. That name is also the name of the struct the tests exercise, the one ensure_local_identity returns. The suite covers four cases: first start and keeping the identity afterwards, reissuing a broken server certificate from the kept CA, rebuilding everything after a broken CA, and reporting an unwritable folder. Nothing marks these as service tests, so a gtest filter cannot gather them together with the other service suites. I rename the suite to ServiceTlsIdentity. The rest of the service tests get the same prefix: Program, UploadStore, QrText, Options and BrowserPage become ServiceProgram, ServiceUploadStore, ServiceQrText, ServiceOptions and ServiceBrowserPage. After that, one filter pattern such as Service* picks out all of them.

I only change the first argument of each TEST macro. Test names, bodies and helpers such as mode_of, read_text and verifies_for_server stay untouched, and so does the TlsIdentity type itself, so the tests check exactly what they did before. The rename could break anything that refers to the old suite names, so I still need to look for scripts, CI filters or docs that mention them. I found no need for a new test. The check is that the suite builds and that each case appears under its new name with the same results.